The tests for translating the Access-style SQL into SQLite have grown into a long list of near-duplicate examples. Many rows repeat the same rewrite in a slightly different query: several date ranges with Between, several qualified SET columns, a pass-through join. The literal-preservation list has the same problem. Every change to the translator means updating expected strings that add no real coverage, and it is hard to see which behaviour each row guards. I want both lists cut down to one clear example per behaviour, without losing coverage of anything the translator actually does.

The translation data table pairs an Access-flavoured statement with the SQLite text expected back. Each rewrite appears in at least one row. Star deletes lose the star. Hash dates become quoted ISO dates. True and False become 1 and 0. Currency literals are scaled, as in "insert deadline", "currency comparisons" and "currency between". Ampersand concatenation becomes IFNULL pieces joined with ||. Bracketed names become double-quoted. A second table feeds plain text through and expects it back unchanged: apostrophes, ampersands, brackets, comment markers, accents and double quotes.

Several rows only restate what a neighbour already pins. "far dates" already covers Between over hash dates, including the extreme years, plus TrDone=False inside the same WHERE. That makes "calendar marks" a repeat, since it only adds Count, an alias and GROUP BY, which pass through untouched, while "between" alone has the single-digit month. "purge count" combines a date comparison with True, and "insert deadline" already has a date literal. "inner join" expects its input back verbatim, which tells me nothing about the translator. "group column upgrade" and "rename sheet" both exercise stripping the table prefix from a SET column. "delete qualified star" is the qualified cousin of "delete star".

Pruning is not free, so for each row I drop I have to confirm that the behaviour it carried is still held somewhere. The ones I'm least sure of are True→1, the SET-prefix stripping, and the qualified-star delete. The "Not TrDone" update row near the top may cover the SET case, depending on its input, so I need to read that row before relying on it. I also want to check whether another suite reaches True or the qualified delete through real statements. If nothing does, dropping those rows narrows coverage, and that should be a deliberate choice rather than an accident of tidying.

In the literal table I drop "hash and date", "tab and newline" and "keywords and numbers". The rows that stay still guard quoting, brackets, comment markers, non-ASCII text and double quotes inside a literal. The dropped rows mostly restate that the translator leaves text between quotes alone. Whitespace control characters and keyword-like words are the nearest thing to a distinct edge, so before removing them I'll check whether the tokenizer treats them specially anywhere.

This sits alongside related tidying. The new-deadline suite stops asserting the exact Access insert text for several example deadlines. The two insert-text builders, singleDeadlineInsertSql and recurringDeadlineInsertSql, move out of the header into the source file, because nothing outside needs them any more. The "insert deadline" row here already holds the shape that text takes, with columns, a hash date and a 12.5 currency value, and pins how it translates. So the shape stays guarded through the translator, with the builders checked indirectly by the database-backed tests. The main-window suite gets similar consolidation into fewer, broader cases. None of this changes production behaviour.

What the remaining tests should pin down is one row for each translator rule: star delete, boolean literals, hash dates including far years, currency scaling in inserts, comparisons and Between, concatenation with NULL guarding and bracket quoting, and the SET-prefix strip if a row for it remains. The literal table should still show that quotes, ampersands, brackets, comment markers, accents and double quotes survive unchanged. After pruning I'll run the suite to confirm every row that stays still passes, and look at whether any rule has lost its last example.